Copying a file onto an existing file is riskier than saving it. When a save fails part-way, for example because the disk fills up, the old file is kept whole. CopyFile instead truncates the destination first. If the copy then fails, the old contents are already gone. A copy onto an existing file should behave like a save. It should leave the old file exactly as it was, with no stray files beside it, unless a complete copy succeeds. Links, modes and the handling of devices and unwritable files should follow the same rules a save uses.

Today WriteFile does the careful work inline. It resolves the target with stat and realpath so that a link is followed to the file it names. It sends devices, pipes, folders, unwritable files and dangling links to a plain in-place Open with "w+b". For everything else it calls CreateBeside to get a descriptor for a temporary file next to the real one, and hands the temporary and final names to the Stream through SaveOver, so the replacement happens at a good close. CopyFile does none of this. It calls fopen on the destination with "w+b", which truncates it immediately. Its cleanup after a failed copy only removes a half-written file; it cannot bring back what was there before.

Rather than duplicate the decision logic, I'll lift it into a helper, OpenForSaving. It takes the target and returns an open FILE* along with two out-strings: the temporary name and the resolved file it will replace. In-place cases, and a failed CreateBeside, fall back to fopen on the target and leave the temporary empty. Callers then only need to check whether the temporary is empty. If fdopen fails, the helper closes the descriptor, unlinks the temporary and returns null, as WriteFile does today.

WriteFile then shrinks to calling the helper, wrapping the FILE* in a new Stream with ModeWrite, and calling SaveOver only when there is a temporary. One difference is that the in-place branch now builds the Stream directly from fopen instead of going through Open. I still need to check that Open adds nothing beyond opening and wrapping for the write mode; probably it doesn't.

CopyFile can't hand the work to a Stream, so it finishes the job itself when a temporary exists. After the copy loop and closing the source, it sets good to false if fflush or fsync fails, and also if fclose of the output fails. Only if everything succeeded does it rename the temporary over the resolved file. On any failure, including a failed rename, it unlinks the temporary and returns false, so the destination either stays untouched or is fully replaced. The in-place path keeps the existing tail: the fstat regular-file check, the close and the removal of an unfinished copy.

Edge cases come mostly from the helper. Renaming onto the realpath result keeps a symlinked destination a link. CreateBeside gets the existing stat, so the mode carries over, which is probably its job already. A destination that doesn't exist yet gets a temporary beside it, and on failure nothing is left, which fits the intent that an unfinished copy is never left behind. Devices and pipes are still written in place, since renaming over them would be wrong. The early return near the top of CopyFile that closes the source and returns true is left alone.

The test belongs next to the existing failed-save test. First create a large source file well beyond the simulated full-disk limit, then copy it onto a.txt under FullAfter(64). The copy must return false, a.txt must still hold "old contents", and the directory must list only a.txt and the source, with no leftover temporary. After that, a normal copy must succeed and a.txt must hold exactly the source bytes, which shows the rename path really replaces the file.